A card shown near the menu bar is placed from the screen's work area at the moment it opens, and after that it does not move. At login, a desktop bar along the screen's right edge often comes up after the card has already been placed. The card then sits under the bar or overlaps it. When the bar goes away, the card stays pushed in instead of returning to the corner. The card should always keep clear of the work area the window manager reports, and it should move whenever a bar takes that space or gives it back.

Today the card's position comes from `ui::QtPanels::placement`, which takes the window size, the screen's available geometry and its full geometry. It is applied when `showNearMenuBar` opens the card. Nothing I can point to re-applies it later. So if the window manager shrinks or grows the work area after the card is up, the card keeps its old spot. The fix itself probably belongs in the panels code: it should react to the screen's available-geometry change and call `placement` again. Polling or a fixed margin for bars would be the other options. Re-running the existing pure `placement` keeps one source of truth for where a card belongs, so that is the route I prefer.

What this file needs is a test that reproduces the real situation under a real window manager. The `display` helper already holds an xcb connection, the root window, and `atom`/`values` lookups. I'll give it a way to create a desktop bar. That is a plain InputOutput window on the right edge of a given screen rect, typed `_NET_WM_WINDOW_TYPE_DOCK`, with `_NET_WM_STRUT_PARTIAL` reserving `width` on the right. The strut's span along that edge runs from the screen's top to its bottom. The window is then mapped and flushed. A matching `remove` destroys the window and flushes, so the work area comes back. Because the bar belongs to the test's own display connection, it would also vanish with that connection if a test aborted.

One edge case is a right strut that already exists, from a real panel in the test session. A bar narrower than that would change nothing. So I size the new bar as the gap between the screen's right edge and the current work area's right edge, plus 100. That guarantees the work area shrinks. Another caveat: the right strut is measured from the edge of the whole root window. If the primary screen is not the rightmost one in a multi-monitor layout, the reservation may not land where I expect. The test asserts that the work area actually shrank before it checks the card, so a setup like that fails loudly instead of passing vacuously.

Finding the card's window is awkward because `showNearMenuBar` returns a handle, not the widget. I scan the visible top-level widgets for the one that is 320 wide, the width I asked for. That is good enough in this suite, but it is a heuristic worth keeping in mind.

The test should pin down three states, each compared against `placement` evaluated freshly from the screen's current geometry. I don't hard-code coordinates, so the test stays independent of the corner rule. First, the initial placement matches. Then, after the bar appears and the window manager shrinks the work area, the card moves to the new expected spot. Finally, after the bar is removed and the available geometry equals the original again, the card returns to the corner. Every step after the first waits with `waitFor`, since both the window manager and Qt update asynchronously. The failure message after the bar appears prints the card's position and the work area's right edge, which makes a miss easy to read.

Beyond this file, the panels implementation needs the re-placement on work-area change. It is probably worth checking that a card the user has moved, if that is possible, isn't snapped back. That case needs a look in the panels code rather than here.